When a scan message arrives as a frame of its own and is later sent on as a step by itself, the merger decodes it and then encodes it again. That wastes work and risks the outgoing bytes differing from what came in. A single-message step should pass the received frame through unchanged.

Today MessageQueue is a plain deque of Value. Once a message is decoded and queued, its original bytes are gone, so any step has to be encoded from the Value, even when the step is exactly one message that arrived whole. I want each queue entry to carry the frame it arrived in, as a Buffer that stays empty when the message didn't come as a frame of its own. Then the sending side can forward that frame when a step consists of just this message.

I'll wrap the pair in a struct with a converting constructor. It takes anything Value is constructible from, and the frame defaults to empty, so existing pushes of plain values probably keep compiling. Code that reads queue entries as Value must switch to `.message`, and that code still needs a look. The path that receives frames has to hand over the Buffer, and the step builder has to choose passthrough only for single-message steps with a non-empty frame. Tests should cover three cases: a lone framed message goes out with identical bytes, a multi-message step is re-encoded, and an unframed message is encoded normally.